A named semaphore made through CreateSemaphoreW stays inside this process. Another program therefore cannot release it, so a cooperating native process has no way to wake a waiter. Named semaphores should also exist as system-wide POSIX semaphores under a predictable name. Other programs can then open and post them.

Right now CreateSemaphoreW takes a name but, as far as this header says, nothing outside the process can reach that semaphore. Programs that share a named semaphore with a helper process expect the helper to be able to post it. So each named semaphore should also be backed by a POSIX named semaphore that a separate program can sem_open and sem_post. I expose WinSemaphoreSystemName so both sides can derive the same name. POSIX names must begin with '/' and should avoid odd characters, so the function builds "/orbeta-<uid>-<name>". It lowercases the name and maps anything other than letters, digits, '-' and '_' to '_'. The uid prefix keeps different users apart. The semaphore is made afresh, meaning any stale one left by an earlier run is replaced rather than reused with an old count.

Edge cases to watch are names with spaces, backslashes or non-ASCII UTF-16 text. Those go through the same UTF-8 conversion the header already provides before sanitising. Two different names can also collide after mapping, and I accept that. Tests should pin the exact mapping and check that a sem_post from outside wakes a wait on the handle. They should also confirm that the count stays within maximumCount, or ERROR_TOO_MANY_POSTS probably needs a second look when posts arrive from outside.